During a run, the program shows temperatures over time and the 3D surfaces, but nothing shows how the slab develops along the length of the machine. The user cannot see surface and centre temperatures or shell thickness against distance from the meniscus. There is also no verdict on whether the cooling regime meets quality limits. Operators want a window under the Window menu that fills live as the run progresses. It should mark the cooling zones and the straightening point and show pass/fail criteria judged against limits the user can edit in the Service menu.

Today TSolveThread::ShowStart and ShowStep push each hand-over into the tempTau, graphS and graphC windows. Both then emit HandedOver. The worker waits during that hand-over, so on the window thread the model and the tracker can be read safely. No per-position record of the strand is kept, and no quality judgement is made. The new profile window needs the same feed: a start call that sizes the axes, then an update at every step.

I'm adding a profile member to RunWindows, and on the thread an m_profile, m_key, m_verdict and m_limits. ShowStart resets m_profile and, if the window exists, calls Start. Start receives the zones, the machine length reached by TauEnd (Vlit * TauEnd / 60, since TauEnd is presumably seconds and Vlit per minute), the larger of HalfX and HalfY as the thickness scale, and the straightening point from the limits. Both ShowStart and ShowStep then call a shared recordProfile. It records the current slice and recomputes the key figures and verdict. It prefers the final m_results when m_hasResults is set, else the tracker's live results. The window is optional, but recording runs regardless, so the main form can still save the profile and verdict when the window is closed. The limits are set by the main form through SetQualityLimits before the run starts, so only the window thread touches them.

Tests should check these points. The profile is cleared between runs. One record is added per hand-over, including the start. The verdict is computed with no profile window attached. Changed limits reach the verdict.